Every test suite that needs the sample fleet database rebuilds its own private copy from report-pcs.sql. Each one repeats the same temp-directory setup and teardown, and the suite that reads inventory records has also grown thin tests and a helper that hands out a pointer to a mutable static. I want these tests to read one sample fleet that is shared and treated as read-only. Checks that say little should be merged or dropped, and each test should build its own inputs. The suite then stays shorter and cheaper to run, and a change to the fixture cannot quietly affect other tests.

Right now the InventoryRecords fixture has a static SetUpTestSuite that allocates a testdb::TempDir, builds fleet.db from HW_TEST_DATA "/report-pcs.sql", and deletes the directory in TearDownTestSuite. SetUp then opens a connection to that file. The ReportDocument, DisplayExport and ConsoleReport suites do the same thing, each with its own static pointer and out-of-class definition. That is a lot of repeated boilerplate, and it creates the same database several times per run. I am moving all of them to a single sample fleet reached through testdb::SampleFleet(). Here SetUp only opens testdb::SqliteConnect(testdb::SampleFleet()), and the static members go away.

I chose a shared file over a fresh copy per test because the whole point is to stop rebuilding the same data. That only works if nothing writes to the shared file, so every test reading it has to stay read-only. In this file that is true. FindInstance, Select with MODE_ONE_PC and MoveNextItem only read, and ReadOnlyOperationsChangeNothing is already a check that this holds. Any test elsewhere that needs to damage the database must make its own copy. DisplayExport, which drops dbo.Printer, is one example, and it now gets a Connect helper so such a test can point the request at another file. I should still check the other suites for writes I have missed.

The first two tests cover the same ground: get a record, read through it via the CInvItem interface. I am merging them into FindInstanceAndMoveNextItemReadRows. It keeps the IsNew transitions, the closed table after a keyed lookup, the "Legacy BIOS" manufacturer, and the three CPU rows for PC 2. The MODE_ONE_PC Select and the MoveNextItem loop go through a static_cast to CInvItem&, so the interface path is still what gets tested. I am dropping the check that GetRecordset returns the record itself. It pins an identity detail, not a behaviour anyone relies on here.

CategoryAnswersDifferWhereTheDeviceDoes mixes two things. One is fixed per-class answers: IsCategoryItem, and GetDescriptiveColumn returning "", "Name" and "MACAddress". The other is Describe and the change counts, which depend on the row. I am keeping the row-dependent half as DescribeAndChangeCountsFollowTheRow and letting the constant answers go. Before I do that, I should check whether those constants are covered somewhere else, for example in the report output. If they are not, losing them is a real drop in coverage.

GetDefaultsWithMissingText returns a pointer to a function-local static CReportDefaults and overwrites m_strMissingValue on every call. It has one caller, and its shared state makes the test harder to read. The BIOS summary test now builds its own CReportDefaults on the stack, sets "<n/a>", and passes its address. The expected escaped output stays the same: "&lt;n/a&gt;" in both Manufacturer and Model for PC 3's row 0. So does the nullptr case, which gives empty elements.

The tests should pin down that the shared fleet still holds the rows these assertions depend on. That means a BIOS row with "Legacy BIOS", three CPU rows for PC 2, a network adapter row at PC 2 index 0, and a PC 3 BIOS row with no maker or model. Read-only access must leave the file unchanged for whichever suite runs next. The missing-value escaping must behave the same with a locally owned defaults object.